Bundle writes currently hold the writer connection across several awaited statements inside one transaction. Each suspension keeps the write lock held while other work waits. The bundle writer should run all its statements as one uninterrupted unit that either commits or rolls back as a whole. It should still keep the same queueing order and time-out.

Today write_bundle opens a write transaction with pool.begin and then awaits each statement in turn: the revision bump, the bundle state lookup, the conflict event, and the store or delete. Between awaits the coroutine can suspend, so the writer stays taken while nothing runs on it. The download event in read_bundle is recorded the same way. I want the whole body handed to the pool as a single job via write_transaction, which takes a callback over a Batch. That means the bundle calls the write path needs must exist in synchronous Batch form next to the awaitable Access ones: find_bundle_state, store_bundle, delete_bundle and used_bytes. bump_user_revision and insert_event need the same treatment.

Anything that needs an await, such as reading quota_mb from config, moves to just before the transaction. Inside the job the conflict check and quota check only record an outcome, and the reply is decided after commit. Edge cases are a thrown exception, which must roll back and reach the caller, and a time-out while waiting for the writer. Tests should pin down that write transactions keep arrival order alongside plain acquisitions, that a throwing job rolls back without losing the connection, and that a time-out never runs the work.